A stream title with characters that Windows-1251 lacks can show them as look-alikes: "é" as "e", or "☺" as some letter. The listener then reads something the station never sent. Each such character should show as "?". Characters that 1251 holds should stay as they are.

The stream title decoding already turns character references and UTF-8 into text through the shared conversion. For characters outside Windows-1251, the existing test case only asks that they come out as `efir::text::toAnsi` renders them. So whatever that conversion does passes the test. Probably it lets the system pick a best-fit substitute, so "é" quietly becomes "e". The fix belongs in `toAnsi`/`utf8ToAnsi`, where station names, saved station files and titles all pass, rather than in the title parser. That keeps every place consistent: each lacking character becomes "?", and 1251 letters, "№", "«»", "—" and "€" are kept.

For this title test I want a literal expectation, not one computed through `toAnsi`, so it cannot drift along with the conversion. It should mix a raw UTF-8 "☺" with the reference "&#233;" in one title. Both must come out as "?", giving "Artist ? ? - Song", with the surrounding text untouched.